With a version-2 skin, every repaint stretches the skin's pictures again from the source images: the background, the step-cell textures, the nine-slice control boxes and the fader layers. A busy step grid therefore costs far more than it should. These stretched pictures should be kept between paints, so a repaint only draws them. The result on screen must not change, and the cells must still show their current values.

Right now a PKVT1Button with a version-2 skin calls drawImage with a scaled source every paint, and the bars are built in a fresh cell-sized ARGB image each time. The look and feel composes nine-slice boxes and fader layers anew on each draw too. Stretching is the expensive part, and every cell of a given size produces the same result. So I want a single cache owned by the editor, keyed by the cell size, and not a picture per cell. A per-cell copy would also risk showing stale step values.

The editor owns a SkinPaintCache and hands a pointer to each cell it builds, and to the look and feel. The member has to be declared before the buttons and the other children, so it is destroyed after everything that points at it. When the pointer is null or the cache is disabled, the old stretch-every-paint path stays. The same fallback applies when the physical pixel scale factor is not 1, because a scaled context should stretch at its own resolution. A test should check that cached and uncached paints match pixel for pixel at a scale of 1, and that a size change makes new textures.